On the command console, nobody has to type anything for values to get written. The operator only switches sub-pages, clicks buttons and fields, or opens a menu, and the device can still be readdressed or renumbered. Showing a page or switching sub-tabs must not leave keyboard focus inside an input field. Only real edits should write.

Right now `_on_subtab_changed` only syncs the address and baud, then triggers `read_all_parameters`, plus a second read after `second_read_ms`. It does nothing about focus. When a QTabWidget switches pages, Qt hands focus to a widget on the new page, and that can be a spin box. When the main window shows the console, focus comes back after the show event and can also land in a field. The next click elsewhere then finishes an edit nobody made, and with a stale stored bus address or an already-accepted serial-number password, that writes to the device. The spin-box wrapper is also gaining its own check, so a field only asks for a write when the operator actually changed the text, or on Return. That is the deeper fix.

Here I want to keep focus from sitting in a field in the first place. If focus is inside the current page, and not on the page itself, I move it to the page. I do this right in the sub-tab handler. On show I defer it with a zero-delay single shot, because the window restores focus after `showEvent`. I need to include QApplication.

A test should walk through pages, buttons, fields and a menu without typing, and check that no write request goes out, that no "▶ 写入" line is logged, that the address stays 1 and the serial is unchanged. It should also check that focus is not on a page widget after each switch.